When the last window closes, the program ends. But work that arrives at that moment, or after it, is not handled safely. A worker that asks for a window once the loop has ended can have the window built on its own thread, and the window system (like WebKit) ends the whole program when that happens. A later start of the program that arrives during the shutdown can also be accepted and then lost. The fix should make any window request made while the program ends, or after it has ended, get the answer "the program is ending" without being carried out anywhere. Focus requests should fail, the window list should read empty, and focus queries should return nothing. A later start that arrives during shutdown should not be taken. It should wait and become the instance itself once this program has gone.

Today a request such as `build_window`, `focus` or `is_focused` from a non-UI thread is probably posted to the UI thread when the loop is running. Once the loop has ended, or while it is in its exit-requested run event, nothing on the UI thread is left to take the work. The request is then probably either run inline on the calling thread or left hanging. The existing test only covers a worker that asks after the last window closed, and checks that it does not hold up the end. It does not check whether the work ran somewhere it must not. With the recorded window system, and with real GTK and WebKit, making a window off the UI thread ends the process, so a late task from a later start can take the program down.

I want one clear point where the program stops taking work: the `RunEvent::ExitRequested` moment. From that point, window work is refused with the string "the program is ending" and is not redirected. The other option the code suggests is to run the work on the caller's thread once the loop is gone. That is exactly what breaks WebKit, so I am ruling it out. The same cutoff has to apply to later starts in the single-instance handling. While the program ends, it should stop accepting handovers and keep its lock until the process is really gone. A later start then waits on the lock and takes over as the new instance instead of handing its arguments to a program that will never act on them. Where the acquire path waits on the lock, I probably need a test hook on `SingleInstance` that reports a "waiting" point, so a test can see the wait without guessing at timing.

There are two edge cases, and the tests have to cover both. The first is a request made while the UI thread sits inside the exit-requested event, with the loop about to end. The second is a request made after `run` has returned but before the `App` is destroyed. The read-only queries matter too. `window_labels()` must come back empty and `is_focused("main")` must be `std::nullopt`, not a stale answer. The log must show only "create main" and "destroyed main", so nothing was built.

To hold the UI thread at the exit request, I will write a small gate in the test. It hooks `on_run_event`, signals when it reaches `ExitRequested`, and blocks until it is opened. One test uses it to ask for "copy-1" from an async task while the gate is held. After the run ends cleanly with exit code 0, it asks for "copy-2" from a `tasks().spawn` worker, and both requests must be refused.

For later starts, a test in the same file gives the run its own `XDG_RUNTIME_DIR` through a temporary folder and runs a second acquire on a thread. The first later start must be "handed over", handled exactly once, and handled on the UI thread. After the closing, with the loop held at the exit request and again with the loop fully ended, the next later start must report that it is waiting. Only after `r.app.reset()` should it come back as "instance". The `taken` count must stay at 1.

Beyond this file, the reader's open-from-args path needs the same guarantee: a late later start makes no window and leaves no copy filed. I also want a GTK host test showing that a window asked for after the end is not built on the worker.